Time values in the line code carry no unit in their names. The netgap constant and the linetimes fields quiet, each and gap are microseconds, while the wait option is milliseconds, and nothing at each use says which. Every timing variable should show its unit in its name, so that mixing ms and µs is caught by eye.

In this file the default gap for a TCP line is a constant, netgap, set to 500000. The comment above it speaks of 10 to 50 ms, yet the value is in microseconds. It is stored into the gap slot of the linetimes struct, whose fields quiet, each and gap are all in µs. Elsewhere, wait is in milliseconds and gets multiplied by 1000 before it is added to usnow(). With bare names, a reader has to trace each value to learn its unit. A single mistake here would make a timeout a thousand times wrong.

I am settling on suffixes (us, ms) in the names rather than a duration type. A type would touch every arithmetic site and the lineawait calls. This is a rename only, and no behaviour changes. Here, netgap becomes netgapus, and the aggregate assignment that initialises times now uses it. The struct fields become quietus, charus and gapus. Every reader of linetiming() has to follow: hush, collect, and probably the monitor's each and lull. A test needs nothing new beyond an unchanged build and the existing timing behaviour.